Data sets and the MD5 record text each name repeated columns ("COO" twice becomes COO and COO_1) with their own copy of the rule, and the copies already differ. Field names in a data set must always match the names the MD5 text uses to skip columns.

Today DataSet::open renames clashing aliases in place. It compares them case-insensitively but keeps each alias's original case, and it takes the alias as given even when it is empty. The MD5 code's nomesDosCampos upper-cases the name and falls back to the column name when the alias is empty. So a lowercase or missing alias can give a data set field a different name from the one campoIgnorado tests against "COO_1" and "CCF_1". A row read through the items' join would then skip different columns in the two places. Both loops already restart when a new suffix clashes too, so the only real problem is the drift.

I'll move the rule into the db layer as one function, uniqueFieldNames, next to Column, and have both DataSet::open and TextoMD5Registro call it. I'm not patching the two copies to agree, because they would drift again. Field names in data sets become upper case, so any code that looks fields up by name in a case-sensitive way still needs a look. Tests should pin down: a repeated COO gives COO_1, then COO_2 for a third; an existing COO_1 column pushes the next duplicate on to COO_2; an empty alias takes the column name; and a lowercase alias comes out upper case.